Per-pixel palette lookups through PaletteSearch::Nearest cost a full out-of-line call even when the colour was seen recently and the answer is already memoised. Repeated colours are the common case in image conversion, so the cache-hit path should be as cheap as possible without changing results.

Today Nearest lives in the source file. It packs red, green and blue into a 24-bit colour and hashes it into a memo slot with a multiplicative constant shifted by 32 minus MEMO_BITS. On a hit it returns memoIndex, and on a miss it calls Search and stores the result. Since it is defined out of line, every pixel pays for a call, even on hits. I want the hash and the hit check inlined at the call site, with the expensive miss path kept out of line. So I am moving Nearest into the class body in the header and adding a private SearchAndRemember(colour, slot). That function checks for an empty palette, unpacks the channels, calls Search and fills the memo slot.

Inlining all of Search is the other option, but it would bloat every caller for a path that rarely runs. One edge case changes: the empty-palette check now runs only on a miss. It still needs a look whether the memo arrays start in a state where an empty palette can never hit, which would mean a hit returns memoIndex instead of 0. A test should confirm that Nearest gives the same indices as before for repeated and colliding colours.